The cancelled-load tests run each page command while a load is pending and check that the command is refused cleanly. Two palette actions are not covered yet: opening the environment settings and switching the rounding table. Both rewrite every placed figure, so they need coverage. A refused rounding change must also leave the pop-up showing its previous selection.

The kPageCommands table lists the commands the cancelled-load fixture drives. Each entry has a name, the expected Japanese label, and a callable that performs the action. Output commands and dialog-based ones are already listed, but the settings button and the rounding pop-up on the palette are not, and these are among the riskiest because they recompute every placed figure. For settings, I can reuse the existing PaletteDialog helper with CPlenimetraPalette::kSettings and the environment dialog's resource ID, dismissing it with item 1. That needs the CDlgEnvironment header included.

The rounding table is a pop-up, not a dialog, so it needs a custom lambda. It closes the pages, reads the palette ID and the current selection of kRounding, and then picks whichever of items 1 and 2 is not currently shown. It asserts that there are at least two items so the switch is meaningful. The key check is that after the refused selection, DGPopUpGetSelected still returns the original item. The command must put its pop-up back, not just skip the recompute.